OSC buttons that send boolean T/F arguments can't be learned onto the tap control. Only numeric arguments work there, so toggle-style buttons from common OSC apps do nothing. The tap should take T as a press and F as a release, numbers should keep working, and the tap's feedback should go out the way a switch's does.

Today oscControlRequest has a case for Mode, which demands exactly one argument. A tap target has no case of its own, so it probably falls through to the numeric path that Slider also breaks into. That path doesn't understand an argument of type 'T' or 'F', so a push button that sends booleans gets nowhere. I'll add a Tap case that handles only a single T or F argument, mapping T to a tap value of 1 and F to 0. Anything else breaks out to the existing numeric handling, so numbers tap the same way a switch takes them. Numeric parsing stays in one place instead of being copied. Feedback also needs a Tap case. The tap keeps no state, so both the OSC learned value and the MIDI controller value report it the way a switch does: nonzero gives 1.0f or 127.

The pattern test should learn /1/push onto the tap and pin down four inputs. T gives Tap 1 and F gives Tap 0, proving the boolean branch. Float 1.0 gives Tap 1 and int 0 gives Tap 0, proving the numeric fallback still reaches the tap.